When both the local and the remote copy of a file change, the sync sets one version aside as a conflict copy. Today the user may never find out, or forget where the copy went. The user should always be told, even with notices switched off, and the tray menu should list the unseen conflict copies until each one's folder is opened. Otherwise edits can quietly go unnoticed.

The tray menu of CMainFrame holds the recent updates, the activity line and the pause item. Nothing there remembers conflict copies. Balloons only appear when the config's show-notices switch is on, so a version set aside can pass unseen. I'll keep a vector of absolute local paths, oldest first. The frame exposes it read-only as UnseenConflicts(), and the submenu as ConflictMenu(), so tests can check both. The submenu goes just before the separator near the activity line. It stays hidden while the list is empty, and its title carries the count. Each item holds its index as data, and OpenConflict(index) opens the folder of that copy and forgets it. An index out of range does nothing. I'm using indices rather than keeping a pointer per item because the menu is rebuilt from the vector after every change.

The notice is shown through the tray with an "open" action that does the same thing as the menu item. That path forgets the entry by its path, because the index may have shifted by the time the action is clicked. Labels and notice text show paths relative to the user folder, built from the root path and the login user. When no work is running, that folder is empty.

Tests should cover three things:
- The submenu's visibility and count as copies are added.
- That opening an entry removes only that entry.
- That the notice fires even when notices are switched off.